The platform file layer can only report a path's status. It has no way to say which file on disk an open stream or a name actually refers to. Callers that check a downloaded file and later run it need to confirm that both are the same plain file, not a link or a swapped replacement. Add that capability for the POSIX side.

Today this file offers StatFile, which follows the path and returns only a size. That cannot tell two files apart. It also follows symbolic links, so a link looks like its target. I want an identity made of device, inode and size. Device plus inode pins the file on disk, and size says how much of it there is. For an open stream I use fstat on fileno(file). I flush the stream first, because the header promises that buffered writes are flushed and a stale size would mislead. A null file or any failure returns nullopt, and SetLastErrorFromErrno sets the error.

For a name I map it with MapNarrow and call lstat rather than stat, so a link is described as the link itself. Anything that is not S_ISREG is refused with kErrorAccessDenied, which covers links and folders. Tests should pin down four cases. A link to a file is rejected. A folder is rejected. After a write through a stream, the stream and the name agree under SameFile and the size reflects the flushed bytes. A missing path gives nullopt.